The error-message and download helpers reach straight into the window layer: one tells the app state directly about an expired sign-in, the other pops error toasts. Lower layers should not depend on the app feature. The program should decide both behaviours, and they should stay testable.

Today the error helper's reportLoginExpired looks up the top screen through globalNavigatorKey, reads the AppBloc from that context and adds a LoginExpiresEvent. It swallows ProviderNotFoundException and does nothing while no screen exists. That ties the error code to AppBloc, the navigator and the provider. The download helper likewise defaults its FailureNotice to ToastHolder::error. I want the error code to keep only a replaceable handler that it calls when one is set, the way setFailureNotice already works. The lookup logic itself moves unchanged into app_bloc.cpp as app::reportLoginExpired, which takes over the navigator and provider includes.

main() then installs both handlers: ErrorExt::setLoginExpiredHandler(app::reportLoginExpired), plus a toast-based failure notice, because with no default a failed download now reports nowhere. The test should check three things. With no handler, an expired sign-in gives no text. With the handler but no screen, still nothing happens. With a screen, showLoginExpires flips. Afterwards it restores the previous handler.